The comment that describes the main window class no longer matches what the window does. It leaves out the stop-loss alarm's mode, the balances shown in the tab bar's corner, and the Analysis view of backtests and simulations. It should list them, so readers know what the window owns and wires.

The class comment for the main window lists its parts: the number pad, random batch, bet fields, spin list, letter memos, stop-loss limits, browser choice and notebook. It then lists undo and redo, keyboard entry, the journal and the file commands, and two views of the run, Stats and Chart. The window has probably grown since the comment was written. It now holds a mode for the stop-loss alarm, shows balances in the tab bar's corner, and has a third view, Analysis, for backtests and simulations of the player's settings. Someone reading the comment would miss these. I will rewrite the opening sentence to name them.

I am keeping the rest of the comment as it is. That covers ownership of the session, Run::SETTEXT with the Display as the run's front, and the JournalKeeper. I still need to check that the names I use, "Analysis" in particular, match the tab labels the code really sets. This changes only a comment, so there is no behaviour for a test to pin down.